When the win and game-over dialogs open, they put the mouse at 400,300 with a direct SDL call, bypassing the game's display code. If the visible window is not the 800×600 game frame, the pointer lands off-centre. Opening should centre it on the visible picture, like every other menu screen.

Today RenderDialogg and RenderDialoga check their flags, renddg and rendda. On the first call after opening, each calls SDL_WarpMouse(400, 300) and sets the flag. That puts the pointer at raw window position 400,300. The shell's display code is probably taking over how the frame reaches the window, and the menu, options, help, credits, map, scores and player dialogs are all moving to the same display-layer warp. Any direct SDL call left here would still assume the window and the game frame are the same thing. So I include shell/display.h and call WarpPointer(400, 300) in both places. This keeps 400,300 as a game-frame coordinate and lets the display layer map it to the window.

The once-per-opening flag logic and the button == 0 handling stay exactly as they are. Only the warp call changes. A test should open each dialog and check two things. First, the pointer ends up at the centre of the visible game picture. Second, the warp happens only on the call where the flag was still 0, not on every frame.